The viewer can export a forecast from the command line as json, csv, png or pdf, but not as an Excel workbook. Users who work in spreadsheets have to open the window to get one, and that is not possible on machines without a display. I want `--export xlsx FILE -o OUT.xlsx` to work for the Std, Bas and Adv editions, with the same statement-selection options as the other exports. A new `--all` option should give one worksheet for every statement the window can show. The usage text, `--help` and the no-display hint must all list the new format.

The command-line text names four export formats today. The usage block lists json, csv, png and pdf. The no-display message `kNoDisplay` tells users to run `--export json|csv|png|pdf`, and the `--export` line in `HelpText` says "json, csv, png or pdf". Once the xlsx export is wired up in the command code, with a `DeliverXlsx` that writes the workbook beside OUT, or into a temporary folder and copies it out for standard output, and an `--all` option registered on the parser, this text would hide the feature. So all three places need xlsx.

I am adding two usage lines in the same style as the pdf ones. The Std/Bas form takes `--scenario`, `--company` and `--year`. The Adv form also takes `--view` and `--outline file|open|closed`. Both forms accept `--all`. `--graph`, `--size`, `--zoom` and the print options stay out of the xlsx lines because they only apply to png or pdf. With xlsx added, the `--export` description gets too long for the column layout, so I am wrapping it onto a second indented line rather than cramming it. I am also adding an `--all` entry that says it is for xlsx and means a worksheet for every statement the window can show, instead of only the selected one.

The `--edition` help currently says exports accept "Std, Bas or, for csv and png, Adv". That was already inaccurate, because the pdf usage line takes `--edition Adv`, and xlsx takes Adv too. Since every export format now accepts all three editions, the simpler "Std, Bas or Adv; default Std" is correct. The note about standard output ("'-' (and, for json and csv, no -o)") stays as it is. The xlsx usage always shows `-o`, and I do not want to promise a stdout default for a binary format.

For tests, the existing test that refuses an OUT equal to the forecast should run for xlsx as well. It should check that the error contains no "Usage" text and that both files are left as they were. It would also help to check that `--help` lists xlsx and `--all`, and that the no-display hint names xlsx, so the text does not fall behind the parser again.